The menu has three differential-equation commands: first order, second order and Nth order. Choosing any of them does nothing today, because the view never routes them. Each should open the differential-equation form in its own mode. OK should replace the points and mark the document as modified. Cancel should change nothing but still leave the status panes up to date.

The view's message map routes the calculation dialog's five commands, ID_CALC_FX through ID_SOLVE_NEWTON, to handlers in the calc file. Each of those calls RunCalculation with its own command id as the mode. ID_ODE_1, ID_ODE_2 and ID_ODE_N have no entries, so choosing them from the menu is a no-op. I'll follow the same shape: three thin handlers, OnOde1, OnOde2 and OnOdeN, that forward their id to one RunEquation helper, plus three ON_COMMAND lines under the calculation block, whose comment now also mentions differential equations.

RunEquation differs from RunCalculation in what happens afterwards. Calculations change nothing. The equation form, on OK, replaces the points and probably clears the old fit. So the document has to be flagged as modified only on IDOK, and RefreshPointPanes has to run in every case, because the panes can be stale even after a cancel. The form needs its template, IDD_EQU_DIFF 140, and its control ids. The tests should pin down a few things. After OK, the document is modified, there are five points from four intervals, fitDone is 0, PTS is lit and DIST is dark. After a cancel, for each of the three ids, the document is unmarked, the points are untouched, DIST is still lit, and the ECH pane follows autoScale.